The show tests are slow and repetitive. Every test that needs a test picture encodes it and then decodes it again through the player's decoder. Every test that needs the caption font bakes it from scratch. Tests also repeat the same picture-path formatting and the same nested loops that compare a rendered frame against the expected picture or cross-fade. I want each picture and the font produced once per test process and reused. I want the common frame checks and naming shared, so the tests get shorter and the suite runs faster without losing any coverage.

Today the fixture gives tests `test_picture(seed)`, a 1024 x 512 ramp image, and `encode_test_picture`. It also gives `decode_with_player`, which copies the bytes into a `MemoryStream`, runs `PictureDecoder` into a `PictureBuffer`, and swaps the BGR output into an `RgbImage`. Each caller pays for a full encode and decode, and callers probably make the same few seeds over and over. `write_test_font` bakes `VEL_TEST_FONT` at size 20 on every call before writing it under data/fonts as batang. Baking is probably the most expensive step, and its output never changes between tests.

My plan is to memoise in the fixture. A function-local static `std::map` keyed by seed holds both the encoded file and its decoded image, and callers get const references to them. A `std::map` fits because its nodes never move, so a reference handed out earlier stays valid when later seeds are inserted. A vector could invalidate those references. A seed of -1 stands for a black 1024 x 512 picture, which lets the blank-start cases use the same cache without a separate entry point. I can also fold the BGR-to-RGB copy into one loop that indexes `2 - c`. For the font, a static `BakedFont` gets baked only while its glyph list is empty. The write still happens on every call, because each test probably runs in its own scratch directory and needs the files present there. Caching bytes and writing them again costs little next to baking.

Two helpers move into the fixture. The first formats the image path as "data/images/%04d.wmj" from `(index + 1) * 100`, so tests stop building it by hand. The second returns the largest rounded per-channel difference between the frame and `weight × top + (1 − weight) × under`. It reads the frame's picture area starting at row 128, across all 1024 columns, over a chosen number of rows, with 512 as the default in the header. A weight of 1 covers a plain "picture shown" check, and fractional weights cover cross-fades. Passing fewer rows lets a test ignore a lower band, probably where captions sit. Once this helper exists, the inline `channel` helper in the header has no reason to stay, so I'm removing it.

Other things have to move with this. The header swaps `decode_with_player` for the two cached accessors and declares the new helpers, with comments that say the results are made once per process. Every caller of `decode_with_player` and `channel` has to switch over, and I still need to search the show tests for those callers. The filesystem, fstream, unistd and cstdlib includes and the `fs` alias come out, but I should confirm nothing later in the file still uses `fs::`. I'm adding cmath, cstdio and map. In the sibling test files I'm also merging near-duplicate tests, such as the caption cases, into table-driven ones with `SCOPED_TRACE`. Because the caches are process-wide statics, tests must treat the returned images as read-only. The const references enforce that.

The tests should pin down a few things. Repeated requests for one seed must return the same object, and seed -1 must decode to black. The decoded image must still match what the player's decoder produces channel for channel. The error helper must report zero for a frame that exactly matches the blend. It must also respect the row offset of 128 and the row limit.